When rows are read for a price import, whether from CSV sources or from daily rows handed in directly, a caller cannot limit how much memory the read rows take. Large imports can exhaust memory. Callers need a memory limit they can set per import, and an import should honour it in both paths.

Both ImportPrices and ImportDailyRows build a ReadingOptions before reading. They set after_day from the earlier state's last day, strict from the options or target, and prices from the options or the input. Nothing about memory passes through, so the readers cannot tell how much they may hold. ImportTarget is gaining row_memory, which defaults to kRowStoreBytes, and its comment says rows beyond that limit go to a temporary file through row_store.h. The one thing still needed here is to carry that value into reading.budget_bytes in both functions.

ImportOptions derives from ImportTarget, so options.row_memory and target.row_memory are the same field. I set it next to strict so the two paths stay alike. I still need to check that ReadCsvSources and ReadDailyRows actually use budget_bytes. A test should run an import with a small row_memory and check that its result matches one run with the default.